When a HART read or write fails in the instrument window, the window cannot tell whether the device never answered or whether it refused or sent back a damaged reply. So it cannot advise the user on what to check next. The job should report whether the failure, or any gap in a read, was a silence, meaning the run timed out.

Today HartInstrumentJob keeps failure_, difference_ and warning_ as text. When an exchange fails it passes only run.Why() to Done, and a gap in a read is appended to gaps_ as text. Whether the LinkRun ended in State::TimedOut is lost. The window wants to give next-step advice only for a silence, and the commissioning job is getting the same flag, so this job needs to expose it too. I'll add a timedOut_ member, reset in StartRead and StartWrite, with a public timedOut() getter. A small Noted(run) helper sets the flag when the run timed out.

The flag only ever turns on, because one silent gap is enough to justify the advice. I call Noted on the default failure path of Exchange, for each read gap except the more-status command (that one only becomes a note), and when a write fails without falling back to the read-back. Callers that pass their own failed handler have to call it themselves. Tests should check the flag after a timed-out read gap, after a refused reply (which leaves it false), and that a new start resets it.